Dragging a note bar gets sluggish once several bars are open, especially on X11. For every drag step, the snapping logic asks each other registered bar for its current outer geometry, and on X11 each of those queries costs several server round trips. Dragging should stay smooth however many bars exist. Snapping should still use each other bar's current place and size, including after it has been moved or resized, for example when it is expanded into a panel.

Right now `other_bar_rects` copies the live windows out of `bars_` while holding the lock. After releasing it, it queries each window for `is_visible` and then calls `outer_rect`, which probably asks for both the outer position and the outer size. `moving` runs on every drag step, so the cost grows with the number of bars and the number of steps. On X11 every geometry query costs several round trips to the server. The shell already sends `Moved` and `Resized` events for each bar, and the layer's bar event handler currently ignores them. It makes more sense to keep each bar's last reported geometry than to keep querying it.

So each `Entry` gets an optional position and an optional size. `register_bar` fills them once from `outer_position` and `outer_size`, reading them before it takes the lock, as the existing code does. New `moved` and `resized` methods update the matching entry under `bars_mutex_`, and the event handler routes the two events to them. `other_bar_rects` then builds each rectangle with `PhysicalRect::from` while it copies under the lock, and skips any bar whose position or size is still unknown. Such a bar is not a snap target until both values are known. That is better than guessing a rectangle. The visibility check stays as a per-bar query. I could cache visibility too, but there is no event for it in this path, and dropping the check risks snapping to hidden bars.

One edge case is a bar whose registration-time query failed: it is left out until it sends a move and a resize. The test should move and resize bar "b", flush the app, then drag bar "a" near b's new bottom edge. It should assert that "a" snaps to the new rectangle, not to the one b had at registration. Separately, the automation "windows" op gains an optional label filter.